When the plugin holds the settings of a device that is offline and the user picks another device, the confirmation question must say exactly what will be lost and suggest saving a preset first. Today the test only checks that both device names appear, so wording regressions slip through.

In QuestionNamesBothUnitsAndCancelKeepsTheHeldOne the test takes the first pending question's message. It checks only that the text contains "ORV-HELD01" and "ORV-OTHER1 at 127.0.0.6". Then it confirms the finder is not searching and answers no. That proves the two identifiers are present. It says nothing about the rest of the prompt: that the held device isn't on the network, that connecting replaces the held settings with the other device's current ones, and the advice to save a preset. Those parts could be garbled or dropped and the test would still pass.

I'll add an exact equality check on the whole message, including the blank-line paragraph break before the preset advice. Adding more substring checks would still leave gaps in the wording. I'll keep the existing contains checks because their failures point straight at a missing name. The code that builds this question probably needs a look to confirm it yields exactly this text, including the "ID at host" form for the other device. Cancelling must still keep the held unit.